Heightfields can only carry whole heights today. A grid cell holds an integer from 0 to 765, so a 16-bit PNG or any source with finer steps is squeezed onto whole values, and gentle slopes come out as flat terraces. I want heightfields to keep fractional heights through the height grid and everything built from it. Existing 8-bit BMP terrain must come out exactly as it does now. Large pictures should also be turned into a grid without needless copying, and the result must not depend on how the grid was built.

`HeightGrid` stores its heights as `std::int32_t`. The picture loaders produce whole values up to 765, so a fraction has no place to live between the decoded picture and the grid. I am switching the element type to `float`. Every integer up to 765 is exact in a float, so readings like `a.At(3, 5) == 765` and the all-zero border of a 2×2 grid keep their meaning. The tests that compare against an integer vector or sum into an `int64_t` only need their element type changed, with an explicit cast where they add up values. The callers that read heights for textures, slopes, shrinking and previews probably all need checking for integer assumptions. Whole-height input should still give byte-identical textures, and fractional input should reach the in-between levels.

A decoded picture now carries float heights too, and one can be large. So I want `BuildHeightGrid` to be able to take a picture by rvalue and reuse its buffer instead of copying it. The risk is that the in-place path and the copying path drift apart: one mirroring columns differently, or zeroing a different border.

The test should pin both paths to one rule, over several sizes both odd and even, including the degenerate n = 2. The rule: the grid column is mirrored, so `At(n - 1 - x, y)` holds picture pixel (x, y) when x and y are between 2 and n - 2 inclusive, and 0 otherwise. The picture's heights should be non-integral, such as 0.37·k + 1, so a stray rounding would show. Moving a copy of the same picture must then give exactly the same heights vector as building from the copy.